The conversation screen fails a keyboard or screen-reader user in several places, and it also misreports state.

- It must be possible to Tab all the way around the screen and keep going after the focus wraps.
- The composer and the compose bar need spoken names.
- A failed send should be announced together with its reason.
- Escape should first drop a pending reply, then go back to the conversation list.
- With nothing typed, the send button should still look like a button.
- Reactions should fire exactly once, whether clicked or chosen through a screen reader.
- A failed delete should bring the pin back.
- Group conversations should say plainly that they are not supported on this device, and their title should open the group's settings.
- The header should not claim "connected" when the peer's devices cannot be found.

Today the failed-delete path rolls back only half of what it did. The message returns as not deleted, but the pin that was cleared with it stays cleared. The existing expectations encode this: `pinnedSeq` is false and the banner is hidden. That is inconsistent, because the user sees their pinned message again without its banner. The rollback should restore the pin too. So in this file and in the controller-level actions test, I flip those expectations to `pinnedSeq` equal to the message's seq and the banner shown.

The title area's `activated` signal always opens the trust panel, and the back button navigates straight to the messages base path. For a group, the trust panel is the wrong place to go. I route the title to the group settings location under the messages base, and I route the back button through a single `goBack` so that Escape can share it.

A group test needs a third member. I insert one through `FakeConversationMembers` and check four things once the controller is e2e-ready:
- the notice appears with its exact text;
- the composer is disabled;
- the send and attach buttons are disabled;
- the title's accessible name ends with the group-settings hint, and Return on it lands on the settings location.

For the missing-devices case, I clear Alice's prekeys in `FakePreKeys` before Bob opens the conversation. The header status must say the peer's devices can't be found both before and after a send attempt. The send error must be the matching full sentence, so the header and the error strip never disagree.

The keyboard walk is the part most likely to be flaky, so I make it deterministic:
- I activate the real top-level window and wait for it to be active.
- I start focus in the composer and press Tab 60 times, recording the focused widget each time.
- I look only at the second 30 steps. This proves that after wrapping, the back button (found by its accessible name "뒤로"), the message list and the composer are still reached. A focus chain that only works on the first pass, or that traps focus in the list, would fail here.

Escape is checked in two steps. With a reply set, Escape in the composer clears `replyTo`. Escape on the list then navigates to "/messages", and I print the previous location to help diagnose a failure.

For the failed send, I fail the POST and submit with Return. I then require the error strip's accessible name to contain the visible error text, so a screen reader hears the same reason the user sees.

The idle send button used to risk rendering as a blank square. I check it with pixels rather than a style property:
- The grabbed button must differ from the compose bar's background by more than 60 in some channel.
- It must also differ from its own circle's colour, so the arrow is visible.

A small helper computes the largest per-channel difference over the image.

For reactions, mouse clicks and accessibility actions share a risk: a press-and-click pair or a toggle can emit twice. I collect every `chosen` signal into a list. I do one mouse click, then invoke the first action name on the accessible interface of the next button. After a short wait, because an accessibility press can deliver its click asynchronously, I require exactly two entries in order.

Finally, the account setup repeats the local database options inline. I switch it to the shared `localDatabaseOptions` helper so the key prefixes stay in one place.